The workspace keeps a bare set of "projects being restored" and exposes setters for it, while the lock-file rule that depends on it lives elsewhere. The restoring guard should belong with the lock-file logic. It should also be released reliably whenever a restore ends, even if its code forgets.

Today Workspace carries a QSet m_restoring with setRestoring and isRestoring. ProjectRestore::start sets the flag, and finish clears it. ProjectLocks::keepFor asks Workspace::isRestoring for each touched project and skips those, so a half-done restore does not rewrite the lock file from what it has placed so far. The records' change callback builds a fresh ProjectLocks and calls keepFor. This spreads one lock-file concern across Workspace, ProjectLocks and the restore. Any path that forgets the matching false leaves the project's lock file frozen.

I'd move this into a LockFileKeeper that Workspace owns and exposes through lockFiles(). It holds the set of held projects. recordsChanged forwards to a keepFor overload that takes an except set instead of querying the workspace. holdWhileRestoring returns a shared_ptr<void> whose deleter removes the project, so ProjectRestore stores it in m_lockHeld and resets it in finish. Destroying the restore probably releases it too. The header drops QSet and includes ProjectLocks.h. The Workspace.cpp include moves here. The keeper is constructed with *this.

A test should check three things. During a restore, a records change does not rewrite that project's lock. Other projects still get written. After finish, writes resume.